The main window takes its widget object names, captions, display names, starting text and colours from the state catalogue. That puts the window's own concerns in the data layer. Other parts of the console then find the window's widgets again by object name, for example the pH calibration menu action and the displays the alarms colour. A lookup like that fails quietly if a name drifts. I want three things. The window's naming and look should live with the window. The window should keep direct hold of the controls other code needs. The "adjusted" displays should be called "corrected". The visible UI and the object names should not change.

Today the helpers that build a numeric display take a `state::QuantityInfo` and read `displayCaption`, `display`, `initialText` and `displayRgb` from it. `adjustedDisplay` reads `adjustedCaption` and `adjustedDisplay` instead. `channelSwitch` names each switch from `state::info(channel).switchName`. The flow and thermistor slide gauges take their object names from the catalogue's `gauge` field. So the state catalogue carries Qt object names and RGB values that mean nothing outside this window. Several controls are created as locals and forgotten: the Reset Scale button, the Update button, the flow and thermistor Reset buttons, the pH correction entries, the thermistor offset entries, the Calibration menu and its pH action, and the Comm Port action. The constructor then fetches `mnuPhCal` back with `findChild`. The alarm wiring includes the window header, and it probably locates displays by object name as well.

I plan to move the window-side descriptions into a console-level table keyed by `state::Quantity` and `state::Channel`. The builders will read captions, display names, initial text, colour, gauge names and switch names from that table. I could have kept passing `QuantityInfo` and only renamed fields, but that would leave widget names in the state layer. I could have kept `findChild` and added asserts, but that still ties other code to strings. A table owned by the console and keyed the same way as the state enums keeps the indexing obvious. The quantity helpers now take the quantity itself, and the thermistor loop holds a `state::Quantity` rather than an info record. The flow area still needs `state::info` for the unit text on the litres-per-minute gauge. Only that gauge's object name moves to the new table.

Next, I store the forgotten controls in members so that the alarm view, the calibration opener and later code can be handed pointers. For the menu action that means `connect(m_mnuPhCal, ...)` with no lookup. The alarm view can take copies of `m_displays` and `m_correctedDisplays`, and take the Comm Port action as its menu anchor. It no longer needs the window header. I rename `adjusted` to `corrected` throughout: the helper, the array member and the caption and display fields. Every object name stays exactly as it was, such as `Command1`, `CWupdateRate`, `CWButton3`, `cwbReset`, `mnuCal`, `mnuPhCal`, `mnuComPort` and the `CWNumEdit` series. Anything still matching on them, including tests, keeps working.

Indexing needs care. The pH correction entries go into a two-slot array indexed by the probe loop's `p`. The thermistor offsets go into a three-slot array at `row`, which is `k - 1` for `k` from 1 to 3, so slots 0 to 2. The corrected-display array stays null except for the two pH quantities and the three thermistors. The alarm code must tolerate those nulls. Both displays of a quantity still share one colour from the table.

Order matters in the constructor. The display arrays and the Comm Port action must be filled before the alarm view copies them, so the UI has to be built first. That probably already holds, but it needs a look. The header needs members for the new pointers and a forward declaration of `QMenu`. The state catalogue can later drop the fields that moved. Whether anything else still reads them needs checking.

A test should build the window and check three things. First, every object name listed above still resolves. Second, each quantity's display and corrected display show the caption and initial text from the new table. Third, triggering the pH calibration action opens the calibration dialog. It should also check that the corrected displays exist for the pH and thermistor quantities only.